Several sources, this test file among them, have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped statements break at places the formatter would not choose. A formatting check over the tree therefore flags these files, and later edits pick up unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour: the same SQL text, the same assertions and the same runtime results.

In this test, the two `SetText` calls in `AScratchQueryKeepsNothingOfItsLastUser` pass the JBHISTO count query. Its string literal sits on a continuation line that still overruns the limit, because `QStringLiteral(` is on that line too. In `TheScratchQueriesWorkOnTheJailConnection`, the range-for over `qryGeneric` through `qryGeneric5` wraps its braced list partway through. The formatter would rather keep the whole list together on one continuation line. The other sources show the same pattern: long `SetLines` initializer lists, a streamed `QString::fromUtf8` in the statement log, a `ShowWarning` concatenation, and a one-line `if` with an initializer in `AllDataSetsAfterInsert` that runs too long.

I will run the project's formatter over the affected files instead of re-wrapping them by hand. Hand edits tend to disagree with the tool on where to break: after `QStringLiteral(` or before it, and how deep to indent a lambda inside `testing::Values`. The next formatting pass would then undo them. Letting the tool decide means the result is stable. The price is some larger hunks, such as the `INSTANTIATE_TEST_SUITE_P` block, whose lambdas all shift to a deeper indent. That is acceptable.

The thing to guard is that only whitespace and line breaks move. String literals must stay whole, so the SQL text, including `(READUNCOMMITTED)` and the `:FACICODE` parameter, reaches `SetText` exactly as before. The same goes for the `BookingSelect` lines and the `FSS_Category` join. The token order must also be unchanged in every statement that gets re-wrapped. No new test is needed. The existing tests, such as the scratch-query reset check and the record-lock cases, should give the same results as before, which confirms that behaviour did not change. The formatter should also report nothing left to change in these files.